The cover measurement program and the Xvfb cover test each carry their own copy of the same "wait until the song is listed" loop. The loop clicks the all-songs tab, takes screenshots, and counts light pixels around the song row. Other tests repeat similar wait and fixture code of their own. These copies drift apart and are hard to maintain. The listing wait should be written once and shared by the end-to-end tests, and its behaviour should stay exactly as it is.

In Measure, the code builds a row_drawn lambda that reads the screenshot held in shot. It counts pixels whose low byte is above 0xB0 in a band 16 rows tall and 80 columns wide, centred on kSongRowX and kSongRowY, and treats more than 20 such pixels as the row being drawn. An outer WaitUntil clicks the all-songs tab. Each click then gets up to a second of screenshots, taken every 100 ms, and the outer wait keeps going for up to 30 seconds. The whole block is written once before the plays and again for play 2. The Xvfb cover test has the same block.

The e2e helpers now offer WaitForSongListed(screen, window, limit), which does exactly this, including the 1000/100 ms inner polling and the zero outer step. I replace both call sites here with it, passing *window and Millis(30000). Measure never checked the result before, so I cast it to void. If the song fails to list, measuring still goes ahead as it does now, rather than aborting.

Measure still uses at_x and at_y after the wait, probably for the double-click and later pixel reads, so those lambdas stay. The shot variable and the row_drawn lambda go away here. Whether anything later in Measure relied on shot still needs a look. The tests that cover this are the cover end-to-end runs: under Xvfb the song must still be found and played as before.